The options-menu GPU tab and DLSS tooltip tests hard-code the Spanish text "No inicializado; se comprueba al iniciar" as the DLSS status. That breaks as soon as the status wording changes, or when DLSS reports a different state on the test machine. The tests should check that the menu shows whatever status the DLSS layer actually reports. They should still confirm that the status line and the tooltip appear.

Two tests hard-code the literal "No inicializado; se comprueba al iniciar". One is OptionsGpuTab.TheActiveAdapterItsMemoryAndTheDlssStatus, which checks it after a "DLSS: " prefix. The other is OptionsWindow.DlssCannotBeChosenAndItsEntryTellsWhy, which checks it as the tooltip on the disabled DLSS entry. The menu code probably gets that text from the DLSS module's status function. That makes the tests duplicate a string they don't own, and they fail if the message is reworded or DLSS initializes into another state. I'll include the temporal DLSS header and compare against dlss_status() directly. That keeps the expectation tied to the real source of the message.

I could also assert on a status enum or keep a shorter substring. But the menu shows the string, and these tests are about what the user sees, so matching the full reported text is the most direct check. For the GPU tab I build "DLSS: " plus the status with std::string and pass c_str() to shows(). The tooltip case passes the status string as-is. The rest of each test stays the same, including the frame() that lets the tooltip measure itself and the click proving DLSS can't be selected. I should check that dlss_status() returns a const char* and works before any DLSS init on lavapipe.